READMODAL handles only some of the standard GET keys. Enter and down arrow both advance and leave the read after the last field. Up arrow goes back. Tab, Shift-Tab, PgDn, PgUp, Ctrl-W, Ctrl-Y and Ctrl-U do nothing useful. Users expect these keys to work as they do in the usual GET system. With READEXIT off, down and up arrows should not leave the read at either end.

Right now edit() returns Exit::Next for both Enter and down arrow, Exit::Previous for up arrow, and Exit::Escape for Esc. readModal then advances, steps back (clamped at zero) or breaks. Because down arrow shares Next with Enter, pressing down on the last GET ends the read. That is the READEXIT-on behaviour, which we don't want. So I need to separate the two paths: one exit for Enter or typing through a field, which keeps leaving after the last GET, and one for down arrow and Tab, whose index clamps at fields.size() - 1. Shift-Tab joins up arrow. PgDn, PgUp and Ctrl-W need a separate exit that breaks like Esc but leaves the buffer alone, so the changes to the current field are assigned.

Ctrl-Y and Ctrl-U stay inside edit(). Ctrl-Y fills from the cursor to the end with spaces. Ctrl-U restores the original buffer and moves the cursor to the start. The header comment documenting the keys has to be rewritten to match. The tests should cover each key's effect on the variables and the first key left unread. They should also check that Down and Tab on the last field stay there, and that the terminal turns the Shift-Tab, PgUp and PgDn sequences into key codes.